The dimension commands keep their working state in many separate globals spread over the linear, angular and shared dimension code. Each has its own reset, and a hand-kept list decides what survives an inner build such as the options dialog's sample. A field added in one place is easily missed in the others, which can corrupt a waiting command. All of that state should live together, so that keeping, restoring and resetting it always cover every field.

Today the angular builder owns file-local OnArc and ArcRadius, cleared by ResetDimAngular through its own ModuleRegistrar. The linear builder does the same with DimValue, Theta, Slope, P1 and P2. The shared code holds the steps, the working points, the letter values and DimLayerIndex. DimensionWorkKept gathers a std::tie of a hand-picked subset and skips the angle, slope, base points and radius on the claim that no step reads them again. That rule is fragile. I would rather gather every field into one DimWork record than keep extending the tie. Keeping and resetting then become whole-record copies and assignments.

To keep the builders' code unchanged, each old name becomes a reference bound to its DimWork field. Binding a reference to a member of a global object does not read its value, so initialisation order is not a problem. The per-module resets and registrars go away, and ResetDimension stops clearing the steps and points. Probably one reset of the whole record is registered instead, and I need to confirm that one exists. A test should show that building the sample during a waiting angular command leaves OnArc, ArcRadius and the points as they were, and that a reset zeroes every field.